The scripted engine host cannot touch the effect slots at all: a script can load, play and mix decks, but nothing puts an effect before a deck's filter and equaliser, switches it, or sets its dry/wet knob. That leaves the effect path untestable from scripts and unusable in offline renders. I want an `fx` script command for each deck's four slots (load, on, off, drywet), and a `--list-effects` option that prints what can be loaded, so scripts can name LADSPA and LV2 effects by number. Runs that use no effects should cost no more than today.

Today TEngineHost knows nothing about effects. Apply dispatches each script command by kind to the decks, mixer, recorder or preview, and the destructor stops mixing, drops the output, stops any recording and drops the mixer. The parser and the command struct are gaining an Fx kind with a slot number, a TFxAction and an identifier in the file field, so the host must act on those commands and own the effect slots for the length of a run.

The slots need a bridge and a listing of the LADSPA and LV2 plugins, and building those lists is probably the expensive part. So I'll set them up lazily: PrepareEffects scans the script and only when some command is Fx does it load a separate IlvexLibrary for the LV2 side, build the TEffectSlots and attach them to the mixer. The audio side of libilvex is opened per run in RunRealTime, so a dedicated effectsIlvex_ member is simpler than sharing that handle, whose lifetime is tied to the output. The offline path calls PrepareEffects after the line inputs open and before block sizes are set; the real-time path calls it after the startup controls and before the device opens, so the slots are in the mixer before any audio runs. Building the slots is shared with the listing through one helper that points the host at the effects folder, binds the bridge and reads the exclude files, printing to standard error when the bridge is incomplete or a list cannot be built.

Teardown order matters. Once mixing stops and the output is gone, the slots have to be detached from the mixer and the bridge released before mixer_ is reset, and only then is VstDeinit called on the effects library. If effects_ exists it was attached to a mixer, so dereferencing mixer_ there relies on PrepareEffects only running with a mixer present, which the call sites give.

ApplyFx does nothing when no slots exist or HasSlots is false. Load first switches the slot off, then reports if LoadPlugin fails and, with verbose on, prints the slot number and plugin name. Switch warns when turning on an empty slot but still forwards the state. DryWet passes the knob value as an integer. The slot index is computed as c.deck times kDeckEffectSlots plus c.slot, while the parser stores the slot as 1..4; I still need to check whether TEffectSlots::Slot counts from one so that A1 and B4 land in the right places and nothing goes out of range.

ListEffects is static because it runs straight from argument parsing without a script. It prints native effects found in the effects folder with their path, then the LADSPA list as *N and the LV2 list as #N, tab-separated with the kind, matching the identifiers EffectIdent accepts. Grouped entries get their group prefix so the name matches what the menu shows. The slots object is scoped so it is destroyed before VstDeinit, and the exit status comes from flushing stdout so a broken pipe shows up as failure.

Tests should pin down that a script without fx never loads the effects library, that a fx load with *N or #N lands in the right slot for each deck, that a bad identifier reports and leaves the slot empty, that switching an empty slot on warns, and that the --list-effects output uses exactly three tab-separated fields per line with identifiers a script can feed back to fx load. A run that uses effects should also shut down cleanly in both offline and real-time modes.